Phone clips stored landscape with a quarter-turn rotation are reported and converted at their stored size, not the size a player shows. They should come out upright at the source's shape when converted at "Original" size. The built program's tests also need a way to pick a size from the window's drop-down list.

The test helper that drives the real program window can already click a button by its dialog-unit rectangle, and it has a desktop object that sends keys. It has no way to choose an entry in one of the window's drop-down lists. The new end-to-end test needs to pick "Original" from the Width/Height list, so I'm adding a helper, ChooseInList. It clicks the list's closed box through ClickButton, sends the given keys, and confirms with Return. I'm adding it next to a kFrameSizeDlu rectangle for that list. The rectangle's height is the closed box's 12 units, not the opened list's, because the click has to land on the box. Using keys like "Home" avoids relying on where entries land in the opened list. The dialog-unit numbers still need checking against the dialog resource.

The test should pin down several things for a 90° clip: a 240x320 output with a 3:4 aspect and no rotation flag, a picture that still resembles the source, and "-s 240x320" in the trace. The info answer should swap width and height for 90 and 270 but not for 0 or 180.